Rebuilding the record database first saves the old file as a single ".bak" copy in the backup folder. Each rebuild overwrites the copy from the rebuild before, and the copy has no file list or checksum beside it. So "软件恢复" cannot offer it, and putting the old records back means copying files by hand. Before a rebuild replaces them, the old records should be kept as a proper backup set of their own, listed and checked like any other. Each rebuild should leave its own set, so restore can find and verify it.

Today `BuildRecordDatabase` makes the backup folder with `mkpath`. It removes any earlier `<name>.bak` there and then copies the target with `QFile::copy`. There is no set folder, no manifest and no digest, and the same name is reused every time. As a result, a second rebuild destroys the first one's safety copy, and the restore side, which works from sets with a manifest, has nothing it recognises. The write is also not synced, so a crash could leave a copy that looks fine but is incomplete.

`BackupRunner` already has the logic I want in its `CreateSetFolder`. It uses `mkdir` on the requested name and adds `_2`, `_3` and so on while the name exists, so two runs never share a folder. It also turns errno into a readable reason, including the disk-full text. Rather than copy that, I am moving it into a shared `CreateBackupSetFolder` under common and having both callers use it. It returns the folder with a trailing slash, as the runner's version did, so `set + name` is the file path. Only the parent of the requested folder gets `mkpath`, because the set folder itself must be made by that `mkdir` so it can claim a fresh name. The file goes in through `BackUpDataFileAt`, which hands back the digest. I then add it to a `BackupManifest`, sync the folder entries and write the manifest. Any failure aborts before the rename, so the old database stays untouched. The error message keeps the old "无法建立备份目录" wording when no reason is given, uses the creation reason otherwise, and includes the copy failure in brackets.

An empty `backupFolder` still fails up front. Tests should check three things. Two rebuilds in a row must leave two separate sets, each holding the `.bak` and a manifest entry whose digest matches. `result.backupCopy` must point inside the new set. A backup failure must leave the target database unchanged.